The connection's Query Tool runs whatever SQL is typed as soon as Execute is pressed, even a statement that deletes rows, drops a table or changes a pragma. Nothing records what was run. Before such a statement runs, the user should be asked, naming the kind of change, the table and the connection, with Cancel as the default answer and a "don't ask again for this tab" option. Every statement should become a session step with its text, connection, times, whether it changes data and its outcome. This includes cancelled statements and statements refused because the connection is closed. The DB Browser's metadata loads and reloads should be recorded too.

Today the connection-tool tests open a window with the data tools, find the Query Tool and the DB Browser, run statements and check status texts and Execute button labels. The fixture has no way to answer a task dialog, and no test looks at the tool's session. So I need the fixture to catch every question. I will install an answer hook on TTMSFNCTaskDialog in SetUp that records "instruction | content" and returns a configurable reply. If asked, the hook ticks the dialog's custom check box. It also checks that Cancel is the default, because a change should never be the default answer. TearDown clears the hook so it does not leak into other tests.

The important decision is how the tool knows a statement changes data. Matching the first word would be wrong in both directions. "pragma table_info(t1)" only reads, but "pragma recursive_triggers = on" changes the connection. "attach" changes it as well. "select 1; delete from t3" starts with a read. So the tool should rely on the connection's JudgeSQL, which asks SQLite about each statement before anything runs, and ask once, about the first statement that changes data. The question text comes from that verdict's kind and tables, for example "DELETE on t3" or "CREATE TABLE on t3". For a pragma it is the pragma's name.

JudgeSQL currently has one problem for this. When the rest of the text cannot be prepared, it judges that rest as one statement and marks it as changing data unconditionally. That would make a plain typo like "selec 1" raise a confirmation. I will make that remainder count as a change only when an earlier statement already changes the database. That case matters: in "create table v (a); insert ...", the insert cannot be prepared until the table exists. A lone syntax error then fails without a question, just as it would when run.

Recording happens inside the tool. Each run adds a TZKSSessionStepAction with the tool "Query Tool", the action "Statement", the text as details, "dmConn|Conn" as the component path, ChangesData set from the verdict, SysGenerated false, and a DTS no earlier than StartDTS. The outcome starts with "Rows fetched = n", "Records affected = n" or "Exception = " followed by SQLite's message. A multi-statement run stops at the first result set, so "select 1; delete from t3" still asks but records "Rows fetched = 1".

There are several edge cases. If the user cancels, nothing runs, the status line says "Not run: cancelled; nothing was changed", and a step still records "Cancelled by the user; not run" with ChangesData true. If the box is ticked, AskBeforeChanges becomes false for that tab and later deletes run without a question. If the connection is closed, no question is asked, because nothing can run, and the step says "The connection is closed; nothing was run". The DB Browser records "Load metadata" when it opens and "Reload metadata" on ReloadClick, with a count outcome such as "2 tables, 1 views" that changes after a table is added.

The tests should cover all of this. One table-driven test runs reads, inserts, updates, deletes, a create, both kinds of pragma, attach, both orders of mixed statements, and a syntax error. For each one it checks whether a question was asked, the question text, the step fields and the outcome prefix. It also checks that the update really ran once, through the sum of amounts, and then covers cancel and "don't ask again". A second test covers the browser steps and the closed-connection refusal. The dataset-grid tests and the JudgeSQL unit test probably need matching updates alongside this.